The byte ranges that mark the start of a Vietnamese letter in UTF-8 (two-byte leads, the three-byte lead and its second byte, and the combining-mark leads) are written out as literal numbers in several places. These copies can drift apart and disagree with the letter table. There should be one shared definition that every reader of these bytes agrees on.

The state machine that scans bytes chooses Lead2, Lead3 and Combining by literal checks. Lead2 covers 0xC3 through 0xC6, Lead3 is 0xE1, and Combining is 0xCC or 0xCD. In Lead3 it moves to Lead3b only when the next byte is 0xBA or 0xBB. The warning code in utf8_letter and utf8_letter_text repeats the 0xC3–0xC6 and 0xE1 tests. utf8_letter also decodes three-byte letters by OR-ing in 0x1000, which only holds for an 0xE1 lead. If any copy changes on its own, the fast scan and the warning text stop agreeing about what counts as a letter.

I will include the utf8 header and ask its shared lead sets (two, three, three_second, mark) whether they hold each byte. I will not keep local constants. The sets must match the old ranges exactly, so that the states this scanner reaches stay the same. In the warning code I will decode the lead's low four bits into bits 12 and up, so the decoding no longer assumes 0xE1. The kernels probably need a look too, because they should follow the same sets. A replay test across every kernel and block size should show the same warnings as the byte-by-byte path.